On the host build of the tarn8541 boot code, the flash-related routines are only placeholders. Probing the flash device always fails. Flash_Erase and bootCodeUpdate just report that they are not built. The flash disk is faked by mounting the platform's volume directory "/DskVol/". Because of this, the boot menu's flash paths can't be exercised on the host: updating boot code, erasing flash and mounting the flash file system all go untested. We want the boot flash to behave like real hardware on the simulated board. Its contents should persist in the board directory across power cycles, and it should support fault injection the way the DRAM and power-cut options already do.

The host stub file for this BSP answers the flash-facing calls with dummies. flashDevProbe returns -1, tffsPPCInit mounts "/DskVol/" through vx::dosFsMount, and bootCodeUpdate and Flash_Erase call unbuilt and return failure codes. Nothing lies behind them. The board has a physical bus with CCSR, PCI and L2 mapped, but no flash device, so real driver code would have nothing to talk to. That is the root cause. Growing these stubs one at a time would never reach the real logic: erase, program and the tffs layer over sectors.

The board is getting a NorFlash device mapped at NorFlash::kBase for NorFlash::kSize on the bus. Board::powerOn will power it from a nor.bin file in the board directory, or with an empty path when no directory is set. Any complaint about that file will be kept in powerOnError() rather than thrown, so the caller decides how to report it. BoardRunConfig will carry NorFlash::Faults next to the power-cut and DRAM fault settings. With a device the real code can drive, the right move is to delete the flash stubs: flashDevProbe, tffsPPCInit, bootCodeUpdate and Flash_Erase. I will also drop the flashDev.h, tffs.h and bootCodeUpdate.h includes along with the stubs that used them. The build lists probably need those sources added, and I still need to check that nothing else relies on the "/DskVol/" mount. The i2c, VPD, RTC and other menu stubs stay as they are.

Several edge cases need care. A missing nor.bin should probably read as an erased part, not as an error. A file with the wrong size should surface through powerOnError. With no board directory, the flash must still work, just without persistence. Tests should pin down that a probe succeeds against the mapped device. Data written and erased should survive a power cycle through nor.bin. Injected flash faults and powerCutAfterWrites should leave bootCodeUpdate failing visibly rather than leaving a half-written image reported as good.